Searching a whole schedule for a key is slower than it should be. For every station in the index, the search selects the station, reads its text with a separate file read, and copies that text into a string before matching. On a schedule with many small stations this means a file read and a copy for each one, and both the command-line search and the benchmark pay for it. Station-by-station search should read the file in larger pieces and match the text where it was read, without copying it. The results must not change, including the display name reported for each station and the failures for broken records. Reads must also still see anything written to the schedule earlier.

Today SearchScheduleStation takes a std::string buffer and a TLines, probably does what SelectStation and then ReadStationText do, and fills the buffer with that station's text. Each station therefore costs its own read at its offset plus a copy. The station records sit one after another in the file, so reading a block ahead would pick up several stations at once. I want a new overload of SearchScheduleStation, and a ReadStation method on TScheduleObject behind it. ReadStation takes a caller-owned TReadAhead and hands back the text as a std::string_view into that buffer. Search and the benchmark both switch to it. The existing overload stays for other callers.

ReadStation has to behave the way SelectStation followed by ReadStationText does. It fills StationName so that StationDisplayName still works. It reads the int32 length after the name and rejects it if it is negative or runs past size. Then it returns the text. Because no record is selected afterwards, I set selected to false, so ReadStationText cannot continue from a state ReadStation never set up. I clear text and StationName first, so a failed call leaves nothing stale behind. A helper, ReadAhead, serves a range [at, at+count) from the buffer when the buffer holds it. Otherwise it reads from at, taking at least a block but never past the end of the file, and it fails if fewer than count bytes arrive.

There are two ways the buffer could go stale. The first is writes. Write buffers its data in pending, so ReadAhead must call Flush before it reads. A cached block can also predate a write, so Write bumps a writes counter and the cache is only reused while that counter matches. The second is a TReadAhead used with more than one schedule, which the Owner check guards against. The returned view is only valid until the next read into the same buffer. The benchmark builds a TSearchBatch from it straight away, which probably copies the text, but that still needs a look.

Tests should check that the new search gives the same matches and names as the old path across a real schedule. They should also cover a record whose text crosses a block boundary, a record truncated at the end of the file, a negative length, and a read after a Write to a station already in the buffer, which must return the new bytes.